Case-insensitive name comparison is written over and over across the codebase, as SameName in the SQL parameter parser, SameMethodName, the grid lookup, the session check and the store's author check. Each copy is slightly different. I want one shared comparison used everywhere, so names match the same way in every place.

In this file, SameName compares two strings of equal length with std::equal, uppercasing each character through an unsigned char cast. ParseSqlParams uses it to decide whether a parameter name has already been seen, so :Id and :ID become a single entry in Names while each occurrence still gets its own ctbpN placeholder. Other places carry their own near-copies that lowercase instead, and report definitions, dbexec and the query's parameter list all call SameName through the sqlparams header. The shared text header from platform/data should own this. So I will drop SameName here, include that header, and call SameText in the any_of check.

The declaration of SameName probably also sits in sqlparams.h, and it has to go too. Then every caller must switch: FieldIndex, ParamIndex, findValue, mapColumns, FindParam and the Params() merge. A test should pin down that :Id and :ID appear once in Names but twice in Occurrences, and that names of different lengths never match.